The command engine handles every exchange with the device in one large switch inside its step and evaluate routines. Firmware update and voice upload, whose codes are VoiceStart, VoiceBlocks, ProcessorQuery, FirmwareStart, FirmwareBlocks and FirmwareProgramming, are long multi-step exchanges. Putting them into that switch would make it even harder to read and maintain. These exchanges should be able to live in their own code under firmware/ and still run through the same engine. They need the same tick, serial link, reply buffer, timeouts and request sending as every other command, and the existing commands must keep working unchanged.

Today CommandEngine::step() returns early when there is nothing to do or when drainBeforeSending() still has bytes to drain. After that it switches on m_code. evaluate() reads m_rx.count() and switches on m_code in the same way. Every command is a case in those switches, and the helpers they use are private to the engine: m_link, m_rx, m_code, m_replyTimeout, startCommand, sendRequest, sendUnevaluated, replyTaken, giveUpRequest and defaultTimeoutTicks. So any new exchange has to be written inside the engine. The new firmware and voice codes would add many states to a switch that is already long.

I want these exchanges to be objects registered with the engine. Each object claims the codes it owns and gets step and evaluate calls for them. In step() I ask exchangeFor(m_code) only after the early returns, so drainBeforeSending still guards outside exchanges. In evaluate() I ask it before anything else. If no exchange claims the code, the existing switch runs as before. I considered making the engine's private members public, but that would expose too much. Instead I add a narrow EngineChannel class that is a friend of the engine and wraps only what an exchange needs. It covers starting a command, which clears m_rx, opens the port if it is closed and calls startCommand. It also covers setting the code, stepping at once, and stopping, which gives up the request, goes back to Idle and restores the default timeout. The rest is timeouts, the normal baud rate (4800 when the GPS check is on, otherwise 9600), sending requests, taking replies and the receive buffer. One detail matters: the channel's sendRequest and sendUnevaluated must record m_lastSentCode from m_code before sending. Exchanges cannot reach that field, and later logic probably depends on it.

The engine keeps raw pointers in a QList and does not own them. The header comment must say that an exchange has to outlive the engine's use of it. exchangeFor returns the first exchange that owns the code, so two exchanges claiming the same code would be a setup error and would not be caught here. Lookup is a linear scan on every step and evaluate, which is fine for a handful of exchanges. The header also needs QList, a forward declaration of EngineExchange, the new enum values, the friend declaration and the member list. Separately, the firmware/ exchanges still have to be written and registered wherever the engine is built.

Tests should cover a few things. A registered fake exchange should receive step and evaluate calls only for its own codes. Unclaimed codes should still reach the old switch. Step should not reach the exchange while drainBeforeSending() is still holding things up. The channel's stop should leave the engine Idle with the default timeout. Sending through the channel should update the last sent code.